The test helpers build only PE32 images. The new `--layout auto` mode for PE32+ (64-bit) images therefore has nothing to be tested against. We need an x86_64 sample image, a variant with a huge thunk array, and a set of damaged PE32+ images. Each damaged image should be labelled with the load step it fails at in each reading, so the corpus, fuzz seeds and command-line tests can cover both layouts.

The builder helpers in this header produce PE32 images, plain text and random bytes. Nothing here produces an image in the PE32+ layout. I want three additions. The first is an x86_64 sample built in the PE32+ layout. The second is a variant of that sample whose KERNEL32 lookup array is moved to a caller-chosen number of 8-byte thunks, each filled with 0xFF bytes, running to the end of the file. The third is a list of damaged cases. That list can also hold PE32 images whose header sizes disagree, since those test the Auto reading's choice.

Each case records two load steps, one per reading, with LoadStep::None meaning the image loads. A single expected step would be wrong because the same bytes fail differently in PE32 and in Auto. The damaged corpus and the fuzz seeds take the PE32 step. The seeds should probably skip the huge-thunk case and use a small thunk count instead, so a fuzzer can work with it. The PE32 reading of the plain sample should fail at ExportDirectory. The command-line tests should pin down the note printed when a PE32+ image is read as PE32, and that the run's exit status stays the failure's.